The window's knowledge of the open configuration is spread across several loose pieces: the tables, the current file's path, its stamp on disk, its version, the unsaved mark and the undo history. Open and Save each update these by hand, in their own order. The configuration brought back after a crash needs to arrive the same way. It should show the edited file's name with the unsaved mark, Save should propose that file and replace it without asking, and it should go into the recent list. Also, when Save is refused because the file changed on disk, the window must stay marked unsaved.

Today Form1 owns model_, currentFile_, currentStamp_, FileVersion, a dirty flag and the history. openFile calls readConfiguration, which loads into model_ and sets FileVersion. It then calls setDirty(false), assigns currentStamp_ and calls setCurrentFile, which clears the path and stamp for an unreadable file, stores the folder, feeds the recent list and redraws the title. Last it calls startHistory. mSave_Click runs its own version of that sequence and finishes with markSaved. Each path has to remember every piece and the right order. A third path, putting a recovered configuration back, would have to copy it again and could easily forget to reset the history or stamp. The dialog folder, the report and the tests all reach into these fields directly.

I want a Document object that holds the tables together with the file (path, stamp, version), the modified state, the history and the recovery file. Callers use a single entry point, putInPlace, and say how the configuration arrives. AsSaved means an opened file that starts clean. Recovered means unsaved edits that start marked. Save then becomes savedAs with the new path and stamp. Form1 keeps only what is specific to the window. That covers the status line, RefreshAllViews, forgetting edits and widths, and a smaller rememberFile for the folder setting and the recent menu. rememberFile no longer touches the current file or the title. The title follows the document's fileChanged and modifiedChanged signals, which are wired up in the constructor. The replace questions, the leftover-backup offer and the writing move into a FileGuard, so Form1 stops carrying mayReplace and friends.

openFile now reads into a fresh ConfigModel, so a thrown failure returns before anything is replaced. The held-back notice box stays after the reading. A file that could not be read goes in with an empty path and an empty stamp, so it does not become the current file. It is still passed to rememberFile with readable false, which keeps the folder but stays out of the recent list. The stamp is still taken before the reading, so a change made while reading is caught at the next Save.

offerRecovery asks for the recovered configuration from the document's recovery file. If there is one, it cancels the editors and puts it in place as Recovered, with the edited file's name and that file's current stamp. Taking the stamp now means Save will not report the file as changed on disk. An empty edited name must show the new-file status instead of a path. Where offerRecovery is called from at start-up probably still needs a look.

In Save, I split the three checks. If mayReplaceChanged is refused, the window holds the only copy of what it shows, even when nothing was edited. So it calls document_->markModified() before returning, and closing will still ask. A refused name question or a failed write just returns as before.

The dialog request, the report and the leave-out asker now read currentFilePath() and document_->tables(). The History tests fill a model and put it in place instead of calling startHistory, and they check document().isModified() instead of dirty(). Tests should pin down a few cases: undo back to the saved state clears the mark, and an unreadable open leaves no current file. A recovered configuration should show the mark, be saved to its file without a question, and land in the recent list. A refused overwrite of a changed file should leave the mark set.